When a project file is saved over an existing file, the file is replaced with a new one, and any "user." extended attributes on the old file are lost. These can be a tag, a checksum, or a desktop's metadata. After a save, the file should keep those attributes along with its new content, the same way it already keeps its mode.

The save path replaces the file rather than rewriting it in place. The existing test confirms this by checking that the inode changes, and it already shows that permission bits such as 0755 are carried over to the new file. Extended attributes are not carried over. Whatever is set under the "user." namespace on the old inode is gone once the new file takes its name. The fix belongs where the mode is copied. Before the rename, I read the old file's attribute list with listxattr, and for each name starting with "user." I getxattr it and setxattr it onto the temporary file. I limit this to "user." because other namespaces, like security or trusted, usually need privileges or are set by the system. Failures should probably not fail the save, since some file systems support no attributes at all.

The test sets "user.tag" to "blue" on an existing file and skips if setxattr fails, because some file systems don't support user attributes. It then saves new content and checks four things: the save reports "project/file/saved", the content is updated, the inode differs (the file really was replaced), and getxattr returns the same length and value.